The classic nested embed pattern is an object with a classid and a param for the movie, plus an embed of the same movie inside it for other browsers. Today it is reported as two embeddings of one movie, and the size, flashvars and base are split between them. A page like that should yield one embedding: the object's, with any gaps filled from its inner embed. An embed of a different movie inside an object must still be listed on its own.

Today FindEmbeddings pushes every embed tag with a movie straight into found as it reads it. The object is pushed only when finishObject runs. So for the nested pattern the inner embed comes out first, with flashvars e=1 and an empty size. The object comes second, with size 10x20 and no flashvars. That is one movie reported twice, each copy half-filled, and in the wrong order. I will collect embeds seen while inObject in a separate list. Then finishObject decides: an inner embed whose movie matches object.movie is merged into the object, filling flashvars, base, width and height only where the object's own field is empty. The object wins because it is the outer element. Inner embeds with a different movie are appended after the object.

There are edge cases. An object with no movie param is not pushed, so every inner embed, even one with the same name, must survive; the test with only.swf pins that down. kMostEmbeddings has to bound both lists. The existing expectation for the p.swf case becomes one object line carrying e=1 and 10x20. A new case should check that the object's own flashvars o=1 beats the embed's e=1, that width and height 5x6 come from the embed, and that other.swf still follows as its own line.